Bessa's hook tests check that an air move (lotus, slashing, or a command air move such as command 111) sets its flag and bumps the air-moves-started counter, but only after the jump-out has finished. Nothing checks the order. If the hook called into the host's first step of the move before the flag and counter were written, the tests would still pass, yet the host would see stale state for that move. We want a test that pins down that the flag and counter are already in place when the host begins the move.

The existing air-command test runs the jump-out from its site to its resume address. Afterwards it reads command_air_used and air_moves_started off the player. That proves the writes happen, not when they happen. The hook hands off to game_routine_483ce0, which is probably the host's first step of an air move, and what matters is the state that routine finds on entry. A post-run check can't tell "written before the call" from "written after it".

I'll route game_routine_483ce0 to a fake for this test. The fake is a HOST_ENTRY thiscall function that takes the player pointer and records, through sim::record_host_call, the lotus, slashing and command flags plus the counter. It reads them with host::read_field. The fake_host call log then holds a snapshot taken at exactly the moment the host would look. Snapshotting inside the fake is more direct than reconstructing the order from write traces, and it reuses the route_to_fake and calls_to machinery already in the sim. The address comes from host::addr, so I need the character_routines header, and sim/host/host_content.h for the sim helpers.

I'll use three cases. Lotus is special input 2 and slashing is 0x20; both enter at 0x57C24A and resume at 0x57C254. Command 111 enters at 0x57C190, resumes at 0x57C1CA, and has eax pointing at the command word. Each case expects its own flag at 1, the other two at 0, and the counter at 1. Both levels are set to 1 so the lotus and slashing gates are open. Each iteration resets the fake host and uses a fresh Player. The command variable is static so its address stays valid while the simulated code reads it.

The test asserts that the run reaches its resume address and that game_routine_483ce0 is called exactly once per case. A missing call or a doubled call should fail loudly rather than hide behind an args comparison on the first entry. Having all three flags in every snapshot also catches a hook that sets the wrong flag, or leaves a stale one from a different move kind.